The live feed's resident memory grows over a long session and never comes back down. Two soak modes exist today: repeated starts, and one steady feed for some minutes. Neither covers what a real hour brings: raw video frames, loops of FITS exposures, an INDI server that goes away and returns, and a driver that dies and is restarted. I want the soak tool to replay those events in rounds and report resident size together with the allocator's view of memory held in use versus memory freed but kept. That way growth can be told apart from a leak, and a fix can be checked.

The soak binary has two modes today. "starts" reports starts, rss_first_MB, rss_last_MB and growth_MB. "soak" runs one feed for MINUTES, 30 by default, and prints blob and jpg gaps and rss_MB once a minute. main parses the mode with a single bool `soak`, so a third mode does not fit. I'll switch to a string `mode`, pick the default count from it, and keep the usage message in step. Both modes only watch VmRSS, and a growing RSS cannot tell a leak from glibc keeping freed pages in its per-thread arenas. The client side now handles that: LatestWorker gains an AfterTask request, and Client asks to return freed memory after FITS pictures and after the first picture once a device is defined again. The bench has to exercise those paths and show whether they help.

The cause, as far as I can tell, is large pictures freed on the picture worker's thread. Their pages stay in that thread's arena. A FITS frame is bigger than a stream frame, and every reconnection redefines the device. Each of these leaves a larger high-water mark behind, and the mark steps up and never falls. So an "events" mode runs ROUNDS rounds, 6 by default. Each round kills and restarts the server, reconnects the camera, streams raw frames, runs a FITS loop, kills the driver, reconnects, and streams again. Before the first round it streams for one phase and records the starting RSS.

For the numbers I print mallinfo2 after each round: uordblks as heap_used_MB, fordblks as heap_free_MB, hblkhd as mapped_MB. mallinfo2 sums across all arenas, which matters because the worker's arena is not the main one. The old mallinfo would overflow its int fields, so I use the newer call. At the end I print rss_start, rss_peak and rss_end. The peak comes from VmHWM, read the same way residentMegabytes already reads VmRSS, so a trim that lowers the end but not the peak still shows. Calling malloc_trim from the bench itself would hide what the client does, so the bench only measures.

The helpers stay small. readFor drains "/jpg" for a duration and fails if the stream ends. streamRaw sets noise and offset so frames carry content, picks the RAW encoder, and toggles the stream off and on so it restarts. fitsLoop stops the stream, takes five 0.1 s exposures, reads for 2.5 s after each, and goes back to raw. A stream phase lasts 20 s. Any step of a round that fails stops the run with the simulator's log, so a round where the simulator did not follow is never mistaken for a memory result.

There are edge cases. The "/jpg" reader must survive a server kill, because the streamer reconnects on its own. If readPart errors during the outage, the round fails, so kEventWaitMs needs to cover a reconnection. I still need to check that value and how killDriver and connectCamera behave in IndiSimulator. Also, the Streamer lives in benchEvents while the simulator comes from main, which already started and connected it. That is fine, since round one kills it first.

What should the run show? heap_used should stay flat across rounds, and heap_free should not grow in steps. With the client's trimming in place, rss_end should end up near rss_start even when rss_peak is higher. I'll also document the new output lines and the meaning of heap_used and heap_free in the header comment.